The favorites code is a flat pile of headers. The manager reads the Favorites location on its own and exposes its trees as public members. Tests have to change the working directory just to run a merge. The code should be split into model, platform and test-support parts, so that scanning and merging work on a folder the caller names and can be tested without global state.

Today the scan test calls manager_.ScanLocal() with no argument, so the manager looks up the Favorites folder itself. It then reads manager_.localTree directly. Other tests go further: they call merges as methods on the tree and swap the current directory with small RAII helpers, because the working files land beside the program. I want the manager to take the folder it scans as an argument. I also want the trees reached through accessors, LocalTree() and ServerTree(), and loading, saving and merging to be free functions that write through a target the caller builds for a folder. That makes each test say where things happen.

For this scan test the change is small. The includes move to their new subdirectories. Scan() passes platform::FavoritesFolder() so it keeps following the real, relocatable Favorites folder, which matters for FollowsTheRelocatedFavoritesFolder. Root access goes through LocalTree(). The long-URL test should still pin that a 5012-character URL comes back whole. The merge, property and fuzz tests need the same include paths, and their directory-changing helpers probably become unnecessary.